XML property list integers written with leading zeros come back as the wrong number. Our reading follows libplist, which hands the text to the C library's conversion in automatic base, so `<integer>010</integer>` reads as 8 and `08` reads as 0. Every other reader of the format takes these digits as decimal. Lists that round-trip through us therefore silently change values and disagree with other tools. Leading-zero decimal integers, signed or not, should read as their decimal value (010 → 10, -010 → -10, 08 → 8, 00 → 0). Hexadecimal such as 0x10 should still read as 16.

Today `integerFromText` reproduces libplist's reading of an integer's text. It skips leading white space, takes an optional sign, and calls `strtoull` with base 0, so a leading zero switches the conversion to octal. `judge` then asks `heldExactly` of each value, which checks that the number is an `NSNumber` that `isExact()`. If every value passes, `judge` returns nullopt and libplist's own decoding is trusted. Otherwise it builds its own judged values. So "010" is in range, counts as exact, and the octal 8 goes through unchallenged.

The fix has two parts. First, the conversion must treat a leading zero followed by a decimal digit as decimal. After the sign, I check whether the next character is '0' and the one after it is a digit, and if so I pass base 10 to `strtoull`. Otherwise I keep base 0. That keeps "0x10" as hex 16, because the second character is 'x'. A lone "0", or "0" followed by a space, also falls through to base 0. Second, such a value must not be left to libplist, because libplist would still read it as octal. Exactness alone can't express that, since 10 is perfectly exact. So I replace `heldExactly` with a flag that `integerFromText` returns alongside the value, in a small struct: it is true only when libplist's reading matches ours.

The flag is false for text containing markup or references, where the value is null. That matches the old outcome, since `heldExactly(nullptr)` was false. It is also false for positive overflow, for negative magnitudes beyond 2^63, and for any leading-zero decimal case. In every other case it is true. I believe the old exactness check only failed for the beyond-range values, so the new flag should reproduce the previous decision apart from the leading-zero cases. I should confirm that `isExact()` has no other false case before dropping it. In `judge`, I rename the accumulator to `libplistReadsAll` so the early return says what it now means.

Edge cases: "00" reads as 0 either way, but it is still flagged, which only costs an unneeded rewrite. "08" is the sharper case. Base 0 stops at the '8' and libplist yields 0, while we now give 8. Signs work because the check starts at `start`, so "-010" gives -10 and "-0x10" stays hex. Leading white space is already stripped before the check. Whether the judged path that follows the early return carries these values all the way through still needs a look.

The test should feed each reader a dictionary holding `<integer>` text for 010, -010, 08, 0x10, 0 and 00, and expect descriptions 10, -10, 8, 16, 0 and 0. That pins down decimal handling, the sign, the hex exception and the single-zero boundary.